The scripted run that drives each main-window action in turn does not yet cover the 学習状況 (study progress) window. I want opening it and its first paint on a loaded question table exercised, so that a crash or an expensive first render shows up there like any other action.

The harness goes through a fixed sequence of click steps, each a label with a lambda against the main window: mixing, saving at exit, and later steps that change DisplayMode and the counts. The progress window is reached from the study menu, and frmMain::StudyStatus_Click creates it on first use. I add one step right after the save-at-exit step, while the table is still in its loaded state. Calling show() alone does not guarantee the window has rendered, so I call grab() on it to force a real paint of the whole list.

Afterwards I delete the window. frmMain holds it in a QPointer, so the pointer becomes null and RefreshStatus becomes a no-op again. Otherwise the steps that follow would also refresh the window on every judgement, shuffle or history clear, and would probably measure something they did not before. This needs the StudyStatus header here. The step should pin down that opening leaves a live window and that its first paint completes without failing.